The title's wait at $C0:84B2 (LDA $D9 ; BEQ back) needs dependable handling when the bridge runs until quiescence. While $00D9 is zero, the loop should advance the clock in place without stepping the interpreter through every turn. It should stop at the first of three events: the master deadline, a raised V-IRQ, or the byte becoming non-zero. Each stop needs the right resume record, resume PC and clock position. Today the wait check is tried at any PC in banks $C0 and above. Nothing pins down its timing, so frame pacing in the title can drift unnoticed.

Right now, in the until-quiescent branch of run_loop_kind, any PB of $C0 or higher goes to wait_fast_forward. If that returns nothing, vblank_fast_forward runs unconditionally before the quiescence test. So every instruction in the title's banks pays for the wait probe. The vblank fast-forward also runs whether or not a master deadline is set and whether or not interrupts are masked.

The loop is only two instructions, so only two PCs can be inside it: $C0:84B2 at the LDA and $C0:84B4 at the BEQ. I plan to gate wait_fast_forward on exactly those two. A resume can land on either one. Handling the loop only at its top would miss a run that stopped after the load.

I also plan to run vblank_fast_forward only when g_br.deadline is zero and in.I is clear. My reasoning is that a jump toward the next IRQ line could probably carry the clock past a deadline the caller set. With I set, the IRQ it aims at would not be taken anyway. Both points deserve a second look in vblank_fast_forward itself.

The test has to pin down the arithmetic. One turn is the LDA at 18 clocks plus a taken BEQ at 18, and the deadline is checked after each instruction. With a 5000-clock deadline, 139 turns reach it at the loop top. The clock moves 139 × 36, the resume PC is $C0:84B2, and the site is kResumeD9Deadline. With 4985, it is reached on the LDA of the 139th turn. That gives 138 × 36 + 18 and a resume at $C0:84B4, which checks the mid-loop stop. For the IRQ case the beam starts at line 215 with vtime 216 and the deadline far away. The run must record kResumeD9Irq, leave irq_flag at 1 and end with v_pos at 216. When $00D9 already holds 7, A must read 7 and the site must be kResumeQuiescent at $C0:84B6. That is the BRA-to-itself I place after the loop, and it must actually be interpreted, so the step count rises by more than two. In the zero-byte cases, g_interp_bridge_steps must not move at all, which proves the loop ran without the interpreter.

Setup must keep the clock and beam consistent. The master clock is a whole number of frames plus line × 1364 + 600, with h_pos 600 to match. D is zero so the direct-page load hits g_ram[0xD9], I is clear, and H-IRQ is off. The deadline is cleared again after each case so it cannot leak into the next one.